When the output path is a symbolic link, for example a "latest.wav" link pointing at the real render, writing a render replaces the link itself with a regular file. The write should go through the link, so that the file it points to gets the new contents and the link stays as it is.

Right now PendingFile creates its temporary file in the folder of `target`. On commit it renames that temporary over `target`. rename() swaps out whatever directory entry has that name, so a symlink at `target` is dropped and a plain file takes its place, while the file the link pointed to is left with the old render. I want to keep the atomic temp-and-rename approach and only change what gets renamed over. So I add a `renamedOver` member. If lstat says `target` is a link and realpath resolves it, `renamedOver` is the resolved path. Otherwise it is `target` itself.

The temporary has to live in the folder of `renamedOver`, not `target`. rename does not work across filesystems, and the link may point into another directory. Error messages still name `target`, because that is the path the user typed. A dangling link fails realpath and falls back to `target`, which keeps the old behaviour. Chains of links resolve fully through realpath. A test should link latest.wav to render.wav and render through the link. It should then check that readlink still gives the 10-byte target and that render.wav holds the new audio. It should also check that the folder contains only those two entries, so no temporary is left behind.